Invoicing cannot yet bill hand-picked orders with one invoice per customer and delivery postcode, and it cannot re-invoice orders that are already on an invoice. Such an order has to come off its old invoice in the same run, with its old number and date kept and that invoice's item rows set aside. The new invoice also needs to be able to carry a status.

Today `InvoiceWriter::AddHeader` writes the date, custom text and `SoNo` onto the new header record but has no way to set `Status`. So I give `InvoiceHeader` an optional status and write it only when one is set. `MarkOrders` stamps orders with the new number and refuses if fewer rows are marked than asked for. That guards fresh orders but does nothing for an order that already carries an `InvNo`. For re-invoicing I want a separate step, `TakeOrderOff(soNo, number)`. It moves `InvNo` and `InvDate` into `OldInvNo` and `OldInvDate` (using `Nz` so a null date becomes empty) and clears the current ones. I keep the history rather than simply overwriting the number in place.

The update is conditioned on `SoNo` and the expected `InvNo`. If another station has moved the ticket meanwhile, zero rows change, and I throw a `DbError` so the whole transaction rolls back with "nothing was invoiced", the same as `MarkOrders` does. The matching `Inv_Items` rows for that invoice and ticket get their `InvoiceNumber` negated and the old number saved in `OldInvNo`. They drop out of the old invoice but can still be traced. A test should cover:
- the old number and date landing in the Old columns;
- the items being negated;
- a stale invoice number throwing and leaving nothing changed.